This file does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace, and one Report call in FolderCommand runs past the column limit. Reformat the file to the house style so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

The file opens morvane::cli and the anonymous namespace with the brace on the same line. The project style probably wants the opening brace of a namespace on its own line, as it already does for function bodies such as ListedFolder. Inside FolderCommand, the early return that reports a folder on no drive packs the Report call, the message text and the "Folder Missing" title onto one line. That line is too long for the column limit. I move the braces and wrap that call so the argument list continues aligned under the opening parenthesis. This is the layout a formatter would produce, which is why I use it rather than splitting the string or adding a local variable.

Nothing semantic changes. The message text, the title, the control flow and the VerifyPath check stay identical. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged. Other files may need the same treatment, but that is a separate check.